The difference-tree frame uses its own way of showing information messages: a std::function sink that tests can swap out, and otherwise a hand-rolled QMessageBox. Other views and dialogs use a different mechanism for the same thing. We want every frame to route its messages through one shared, overridable prompt service. That keeps box handling consistent and lets tests silence or capture messages the same way everywhere.

Today TFrameCommonSQLDifferences keeps a MessageSink, a std::function taking the text, set through SetMessageSink. ShowInformation calls the sink when one is set. Otherwise it normalizes "\r\n" to "\n" and opens QMessageBox::information itself. The step-by-step view and the find form are moving away from their DialogRunner functions to a TUserPrompts object. The frame should follow them rather than keep a third style. So I replace the sink with a non-owned TUserPrompts* prompts_, defaulting to nullptr, and an inline SetPrompts. In the header a forward declaration is enough, and the functional include goes. ShowInformation then calls prompts_->Message(QMessageBox::Information, text). With no prompts set, it falls back to a temporary default TUserPrompts, which probably handles the line-ending cleanup and the box. That needs a look so the "\r\n" handling isn't lost.

Keeping a raw pointer means the caller must keep the prompts object alive as long as the frame. The test area fixture does this by declaring a TQuiet member that drops messages. That fixture replaces its empty-lambda sink. A test should check two things. First, a ctrl-click on an object that can't be ticked sends the refusal text through the installed prompts with the Information icon. Second, nothing modal opens when prompts are set.